Bounding a value into a range is written by hand in many places, as nested ternaries or paired if-statements that each differ slightly. That makes the edge behaviour hard to check. The voice note-on velocity clamp should use the project's shared clamp helper, so that every range check reads and behaves the same way.

In voiceNoteOn the velocity is bounded with a nested ternary. Below 0 it becomes 0, above 127 it becomes 127, and the result is cast to std::int16_t. The note just above it is limited by a separate one-sided check, note > 127. The same two-sided pattern appears across the engine and the controls. Since each copy is written inline, a reader has to work through every one to confirm it is equivalent. I am moving all of these to the shared numeric helpers. This file only needs the numeric header and a numClamp<int>(velocity, 0, 127) call in place of the ternary.

I pin the template argument to int so the comparison runs in plain integer arithmetic, whatever the parameter's declared type is. The bounds 0 and 127 stay the same, and so does the cast to std::int16_t. The note limit is one-sided and I leave it alone. A test should pass velocities of -1, 0, 64, 127 and 128 into voiceNoteOn and check that the stored velocity comes out as 0, 0, 64, 127 and 127.